The step-run benchmark no longer matches the control panel's reworked interfaces. It still uses the old free-function source loading, the old compile entry point that takes the panel itself, and the old platform window registry. It needs to build and measure the same per-pause cost through the new API.

Today stepRun loads the script with panel::LoadSource(panel, path). It runs the step-by-step compile by calling interpreter::CompileSource with the whole MainWindow. Afterwards it unloads every window except the panel through platform::loadedWindows and platform::unloadWindow. The panel has since been split up. Loading now goes through the panel's sourceFiles() object. The compile entry is interpreter::compileSource, which takes a run host from panel.runHost(). The window registry lives in toolkit/loadedwindows.h. So this benchmark no longer compiles as written.

I'll make the same calls the tests now make. That way the benchmark still times the same work: wait until idle, time the CompileStepByStep run, divide by the line count, and unload every window other than the panel. I don't plan to change the timing logic. The include swaps from platform/forms.h to toolkit/loadedwindows.h. A check should confirm that the benchmark builds and still leaves only the panel loaded afterwards.